Forms can only be shown modelessly. There is no way to show a dialog that blocks the window it was opened from until the user finishes with it, and then report whether they accepted or cancelled. I want forms to be usable as modal dialogs. The owner must stay unreachable while the dialog is up and get focus back afterwards. Closing the dialog, or the application quitting, should count as a cancel.

Today a form has only Show and Hide. Close asks CloseQuery, runs DoClose, returns if the action is caNone, and terminates the application if the form is the main form. Nothing runs a nested message loop, and nothing records how a dialog ended. I'm adding a modal result, an int whose values are IDOK and IDCANCEL's, plus a modal flag. ShowModal takes the currently active window as owner, skipping it if it is our own handle. It disables the owner before showing, so no click can reach the owner in between. Then it loops on Application->HandleMessage until the result is no longer mrNone. Like the application's own loop, handler exceptions go to HandleException so the form keeps running. If Show throws, the exception is reported and the result becomes mrCancel. If Terminated becomes true, the loop ends with mrCancel.

Afterwards I re-enable the owner before hiding the form, so Windows activates the owner and not some other program. I re-enable it only if EnableWindow reports it was enabled before, so an owner that was already disabled stays disabled. I then call SetActiveWindow if the owner still passes IsWindow. A second ShowModal on a form already shown modally throws EInvalidOperation. Close on a modal form must not free the form or terminate the app. It sets mrCancel and returns, and the loop does the hiding. Tests should pin down that SetModalResult ends the loop and is returned, that Close yields mrCancel, that the owner is re-enabled, and that re-entry throws.